When the application's window is destroyed while the device is being made, or while frames are still being presented, the shared-memory presenter can hit X errors on a window that no longer exists. Creation should then quietly yield no presenter instead of failing hard. After a failed show, the device must be able to tell whether the window is actually gone, so it stops presenting instead of doing costly fallback work for nothing.

Today ShmPresenter::Create opens its own display connection and then calls XGetWindowAttributes and XCreateGC on the window without any error trap. If the window was destroyed in the meantime, the server answers with an error, and with no handler in place that probably means the default X error handler. I split the first check: a missing display or a missing XShm extension still returns nullptr before anything else happens. Only after that do I install an ErrorTrap on the connection. The trap covers the attribute query, the visual check and the GC creation. Because XCreateGC is asynchronous, I XSync before checking ErrorTrap::Failed, so an error against a dead window turns into a null presenter.

The renderer also needs a way to tell two cases apart after Show returns false. One is a refused frame on a live window, where falling back to the swap is correct. The other is a window that is gone, where the swap's first blit would build a program for nothing. So I add WindowExists: it makes the same trapped XGetWindowAttributes call and reports true only when the call succeeds and nothing was trapped. Tests should cover three things: a window destroyed before Create returns null without aborting, WindowExists turns false once the window is destroyed, and a live window still reports true.